The tool treats every file it touches as CP932: the settings file's paths and the input, dictionary and output files. Users with UTF-8 text cannot use it. They should be able to write CHARSET=CP932 or CHARSET=UTF-8 under [Format] in the ini file. A missing or blank key keeps today's CP932 behaviour. Any other value should stop the run with a clear error. The generated sample ini should show the key.

Right now CIni::Load opens the profile and reads the [File] section first. It checks the required paths and the run files, then reads [Format] and [Message]. Nothing in between records an encoding, so everything assumes CP932, and the comment on the path fields says as much. The charset has to be known before any path is used. So I read CHARSET as its own first step, ahead of ReadFileSection, even though the key lives in [Format]. ReadFormatSection runs too late. The key and its values are ASCII, so reading them before the charset is settled is fine.

CIni keeps a pointer to a Charset that defaults to Charset::Cp932(). It is exposed through charset(), plus SetCharset for callers with no settings file. I treat an empty or all-space/tab value as absent and keep CP932. Otherwise Charset::FromSetting decides; I still need to check what spellings and case it accepts. On nullptr I reset to CP932, so charset() never dangles. Then I report a new kBadCharset error (17) asking for CP932 or UTF-8, and fail Load. The help sample gains CHARSET=CP932. Tests should cover: absent, blank and whitespace-only values giving CP932; UTF-8 being selected; a bogus value failing with that message while charset() stays CP932; and paths being read only after the charset is set.